Saving door times on the EIN page, and the matching store on the EIG page, counts as done once the pauses have run. The queued values may still be undelivered, so a device that stalled briefly looks stored. It should count as stored only once the device has actually taken the queued requests, and as lost otherwise.

Right now Button1001Click queues the edited times and the store request, then runs two DevicePause calls of 1000 and 500 ms. It counts "stored" as soon as those pauses have run their time on an open link, and then calls Button1002Click. A pause that runs its time says nothing about whether the device has taken the queue. A device that went quiet for a moment can still take the values later, and one that never comes back is dropped only at the silence limit. Lengthening the pause would only move the guess. Instead I chain, after the last pause, a wait that ends once the queue is empty on an open link. I call it DeviceTookQueued on the form so that EIG's Button1501Click can use it too.

That wait needs no deadline of its own, because every request nobody waits for has one in the link's watch. A close also empties the queue, so an empty queue alone is not proof that the device took it. The check must also require DeviceLinkUp, and leaving the page must still end the wait with false.

I also reword the comment so that it says the store happens once the device takes the values. Tests should pin down two cases. First, a device that is stopped mid-store is reported lost. Second, its release is traced as taken back, either withdrawn or dropped with the link, and never applied.